Quiz files are stored in Shift_JIS (CP932), and today the codec does not always match what Windows does. Three control bytes come back swapped. Characters typed on Linux (wave dash, minus sign, cent, pound, not sign, double vertical line, em dash) are either rejected or stored as bytes Windows would not write for them. A file with bytes that are not CP932 loses those bytes on the first save, even if nothing was edited. The save error names only the first character that cannot be written.

Reading and writing should agree with Windows. Damaged text should be saved back byte for byte until the user changes it. The error should list every unwritable character in every affected question.

Right now the codec hands text to ICU's windows-31j converter and trusts its table. Reading uses `decode`, which reports the first malformed byte. Writing uses `appendEncoded`, and when that fails, `encode` hands back a single culprit string. `appendText` turns that into one message, with the code formatted by `arg(code, 4, 16, '0')`, which gives lowercase hex such as "U+d55c". `readText` writes U+FFFD for bad bytes and throws the original bytes away. A file with one stray 0x80 in its key point therefore comes back from save with EF-BF-BD-shaped damage in CP932 terms, or fails outright, because U+FFFD has no CP932 form.

There are two causes. First, ICU's table differs from Windows on the bytes 1A, 1C and 7F: it reads them as each other's characters. Second, ICU only accepts the Windows forms of the JIS characters. The Linux forms, such as U+301C for the wave dash, have no mapping. My fix is to map characters in both directions around ICU. `toWindowsControls` runs after decoding, when the scan finds a swapped byte. `icuForm` and `inIcuForm` run before encoding and copy the text only when some character needs rewriting. The fast path keeps printable ASCII and everything from U+3000 up, except the wave dash. I prefer this to writing our own full table because it keeps ICU as the table and only patches the known differences.

For damaged text, I keep the raw bytes next to the text they decoded to, as `kept` entries on `QuizRecord`. `keptBytes` returns them only while the field's text still equals the decoded text. So an unchanged field saves byte-identical, and an edited field is encoded normally. `QuizRecord`'s defaulted `operator==` has to become hand-written, so that stale kept entries don't make equal records differ. `readText` now needs the whole record rather than the text reference. `QuizField` moves above the struct, since `KeptBytes` uses it. The error path changes too: `encode` collects a `QList<char32_t>` of culprits, and `unmappableMessage` lists each one with uppercase, zero-padded hex. The encoder then reports every field, joined by newlines, while still recording the first question and field.

Edge cases I care about: 0x80 on its own, a valid lead/trail pair with no assigned character (85 40), a lead byte at the end of a field, and surrogate pairs such as 😀, which must be named once as U+1F600 and not as two halves. A repeated culprit within one field shows up once in the message. The expectation has 😀 listed once. I need to check that the encoder really deduplicates rather than listing every occurrence.

For tests, I want an independent oracle, so I compare against glibc iconv's CP932 over every single byte and every lead/trail pair. Every decode must agree on what is valid and on the text. Every character both sides read must encode back to what iconv writes, which pins Windows' choice among the NEC and IBM duplicates. A data-driven test encodes each of the seven Linux forms and checks the exact bytes. Another test builds a file with each kind of bad key point, reads it, and checks that saving unchanged gives back the identical file. After editing the key point to 直した, the saved bytes must be the normal CP932 encoding. One more test checks the full multi-question error text. The existing culprit test moves to the list API, and the hangul row's expected text becomes "U+D55C".

The iconv wrapper resets its state before each call and returns a null array when conversion fails or input is left over. That way "no form" stays distinct from an empty result. A 16-byte output buffer is enough for one code.